Text visuals always default to left alignment, so a right-to-left line starts on the wrong side unless its config says otherwise. Clock formats are not checked for length, so one that expands past a usable size gets through unnoticed. Text should start on its reading side by default, and an oversized clock format should be refused when the configuration is read.

Today `Align` has only Left, Center and Right, and `TextStyle::align` defaults to Left. That default is right for a line that reads left to right and wrong for one that reads right to left. I want a default that resolves per line, so I am adding `Start`: left for left-to-right text, else right. I put it first in the enum and make it the default, and I keep Left as an explicit choice for anyone who wants a fixed side. The code that lays out text will need a look so it resolves Start from the line's direction. The config parser probably needs to accept a matching name too.

`ParseClockFormat` currently rejects only conversions strftime does not know. A format can still expand past what the clock draws, so I bound the text with `kClockTextMax`, 255 bytes, and reject formats that expand past it. Tests should cover both Start cases, left-to-right and right-to-left, and a format just under and just over the limit.